Within one input tick, key events can go to a different root than the mouse and other events of the same tick. If processing an event opens or closes a modal during the tick, later key chars and key-ups get routed to the new modal or dialog. Every event of a tick should go to the root that was active when the tick began.

Right now handle_input picks root once, as modal_top if it is set and top_dialog otherwise, and uses it for the events it dispatches itself. Key events go through post_key, which works out modal_top ? modal_top : top_dialog again on each call. If handling an earlier event in the same loop changes modal_top, for example a click that opens or dismisses a modal, then key events later in that tick reach a different root from the mouse events around them. A key-up can even reach a dialog that never got the matching down or char.

I am going to pass root into post_key as a parameter instead of having it recompute the root. That keeps one choice for the whole tick and takes the duplicate selection logic out of post_key. The private declaration in the header needs the new signature too. I will also add a comment at the point where root is chosen, saying it is fixed for the tick. A test should queue a click that opens a modal followed by a key char in the same tick, and check that the key goes to the original dialog and not to the modal.